Writing a run's journal pages to the store costs more than it should. Every record builds fresh strings for its packed cells and its digest and hands copies of them to SQLite, and the connection takes SQLite's internal locks on every call even though only one thread uses it at a time. Large runs should be written more cheaply. Stored rows must stay byte-for-byte the same, and digests must keep matching what earlier runs stored.

Today `WriteAll` loops over each page's records. For every record it calls `PackCells(entry.records[i].cells)` to get a new string, computes `RecordDigest`, and binds both with plain `Bind`, which probably makes SQLite copy the bytes. So each row pays for two allocations plus two copies. `StoreWriter` opens the database with only `SQLITE_OPEN_READWRITE`, which leaves SQLite's per-connection mutex on. My plan is to keep one `std::string cells` in `Statements`, clear it for each record, and fill it with `AppendPackedCell` for each cell, so its capacity carries over from row to row. The digest goes into a local. Both are bound through `BindHeld`, which passes the bytes without a copy.

The edge case is lifetime. A held binding must stay valid until the statement has run. That holds because `Run` is called in the same loop iteration, before `digest` goes out of scope and before `cells` is cleared for the next record, and `Reset` comes before the new binds. I still need to confirm that `AppendPackedCell` produces exactly what `PackCells` did, and that every caller really uses a `StoreWriter` from only one thread at a time before adding `SQLITE_OPEN_NOMUTEX`. A test should pin the digest bytes as hex values: SHA-256 of the packed cells cut to 16 bytes, for a plain record and for one with a 200-character cell. That way any change to the packing that would break earlier runs' digests gets caught.